The helper that writes a whole string to a file descriptor, retrying on EINTR and short writes, lives privately in this file. Other parts of the program need the same behaviour. I want one shared copy so the retry logic isn't duplicated and can't drift apart.

Right now this file defines writeAll(fd, text) as a free function next to notifyReady and run. It loops over write() until the whole string is out. It retries when write returns a negative value with errno EINTR. It gives up and returns false on any other negative result, and also on zero. Because it is local here, any other code that needs a full write has to copy the loop. I'll move it into its own header/source pair, include "writeall.h" here, and delete the local definition. The callers in this file keep using the same name and signature, so run() and the other callers should need no edits.

The rest of the move still needs checking. The new header has to declare the function with the same std::string const reference parameter. The build needs the new source file added. I also need to confirm there is no leftover non-static copy elsewhere that would clash at link time.

A small test should pin down the behaviour. Use a pipe, then check three cases: the full string arrives in order, writing to a closed read end returns false, and an empty string returns true without calling write.